The result log dialog shows its log in a fixed-pitch font that is created once, at a fixed point size, when the dialog object is built. That size takes no account of the monitor's DPI. When the dialog opens on a high-DPI screen, or is dragged to a monitor with a different scale, the surrounding dialog is rescaled but the log text is not, so it ends up too small or out of proportion. The log font should match the DPI of the monitor the dialog is on, both when it opens and after it moves between monitors. The change view dialog has the same problem.

Today the constructor of CResultLogDialog creates font_ with CreatePointFont(90, "ＭＳ ゴシック"). OnInitDialog hands that handle to the log edit box with WM_SETFONT. Because the font is built before the dialog has a window, it can only use whatever DPI CreatePointFont assumes, not the DPI of the monitor the dialog appears on. The dialog handles no WM_DPICHANGED, so nothing updates the edit box's font after it moves to another monitor. The system rescales the dialog's own template font, but the log font is the program's own and nobody rescales it.

My plan is to stop creating the font in the constructor. I want a single helper, SetPointFontOf, that takes the control, the font object, a point size, a face name and a DPI. It builds the font for that DPI and sets it on the control. The size and face belong in a shared header, LogFont.h, as LogFontSize and LogFontFace, so the result log and the change view dialog stay in step. In OnInitDialog the DPI comes from WindowDpi(m_hWnd). In a new OnDpiChanged handler, wired into the message map for WM_DPICHANGED, the new DPI comes from HIWORD(wParam). After that the handler moves the window to the rectangle the system suggests in lParam, through MoveToSuggestedRect, and returns 0. Those two helpers probably belong in framework/Dpi.h, so I include that header along with LogFont.h.

I could instead keep font_ fixed and scale it with MulDiv at each call site. The same logic would then be repeated in both dialogs, and the construction-time font would still be wrong on the first show. A helper that owns rebuilding the font keeps each dialog's handler to two lines. The helper must also look after the old font's lifetime: font_ still has to outlive its use by the edit box, and replacing it should delete the previous handle only after the control holds the new one. I need to check that inside SetPointFontOf.

Some edge cases. FitLogColumns measures a line of dashes in the current font and widens the box and dialog to fit. It runs only in OnInitDialog, after the font is set, so the first fit uses the right font. After a DPI change the width comes from the suggested rectangle and the anchors, not from a fresh fit. That is probably fine because the system scales the rectangle in proportion, but I should confirm the columns still fit after a move. The anchors captured at init also need to behave well once MoveToSuggestedRect resizes the window, which should arrive through WM_SIZE.

While I'm in here I'll also switch the remaining SendMessageA calls (EM_SETSEL, EM_GETSEL, EM_LINEFROMCHAR, EM_GETMARGINS) to SendMessageW. Other controls such as the list control and the file dialog are moving to wide messages, and none of these messages carry text, so the change is uniform and harmless. EM_GETSEL still returns character positions, which EM_LINEFROMCHAR takes, so CaretFileIndex keeps its meaning. CChangeViewDialog needs the same treatment: drop the constructor font, set the font at init, and add the DPI handler.

A test should check that the log edit box's font height follows the DPI passed in, both at init and after a WM_DPICHANGED carrying a different DPI. It should also check that the window ends up at the suggested rectangle. Finally, it should check that CaretFileIndex still maps the caret line, minus HeaderLines, to the right file once the messages are wide.